The multi-process tests each repeat the same steps by hand: open the gate once all workers are ready, wait for each worker to succeed, then gather their outputs for the overlap check. The copies have already drifted apart in shape. This should be one shared step, so every test runs workers the same way.

In the sessions test that lists tables two processes created at once, the code calls OpenGateWhenReady, then asserts Succeeds on each worker in a loop, then builds the outputs inline as a brace list of Workers[0] and Workers[1] for PeriodsOverlap. The disk-tables and allocation tests do the same thing in slightly different forms. One collects outputs in the same loop as the success check. Another uses separate loops. This one hardcodes two indices. The hardcoded form is fragile: if the worker count grows, outputs get dropped without any error.

I'm adding a shared helper that returns an AssertionResult. It opens the gate, checks each worker's success in order, and only after that clears and fills the output vector in worker order. Returning the first failing result keeps the gtest message it already carries. Filling Outputs only after every worker has succeeded means a failed run never hands back partial outputs. Each call site then becomes one ASSERT_TRUE followed by PeriodsOverlap(Outputs). The tests should keep checking that the work periods overlap.